Test fixtures build example cabinets in several different ways. The saved-cabinet loading tests keep a private helper that copies the base example and patches its units. Other tests copy the example or a full record and then set orientation, type and units by hand, and one starts from a blank record. An overhead cabinet needs its orientation remembered next to its type. I want one shared way to ask for the example cabinet with a chosen type, units and, when it matters, orientation. The tests should then read the same everywhere and stop repeating this setup.

The loading tests have a static `Example(units)` on `SavedCabinetLoader`. It calls `ExampleBaseCabinet()` and then `SetText` on `Units`. Several tests go further. The microwave case sets `Orientation` to "O" and `CabinetType` to "OHM" after the call. The drawers case sets only the type to "SD". The not-a-cabinet cases write a record whose orientation and type are patched inside a lambda. Elsewhere, `openExample` in the base screen fixture repeats the same units patch. The standards tests have a `CabinetOf(orientation, type, units)` that wraps `FullRecord(units)`. The input-screen box tests start from `CabinetRecord c{}`. That is the same idea written four ways.

`FullRecord` already calls `ExampleBaseCabinet({.units = units})`, so the shared helper already accepts a designated-initializer override for units. The natural fix is to let that override also carry `type` and `orientation`, in that declaration order (type, units, orientation). Designated initializers must follow member order, so every call site has to respect it. I'll also change `FullRecord` to take the whole overrides value, defaulted to empty, rather than a bare units string. Callers such as the save-standards tests then write `FullRecord({.units = "D"})`. I'm dropping the local `Example` entirely instead of keeping it as a thin wrapper. A wrapper would just be a fifth spelling of the same thing.

The microwave case is the subtle one. It used to set orientation "O" explicitly, and it will now pass only `.type = "OHM"`. The standards `CabinetOf` likewise loses its orientation argument. So the shared helper has to choose a fitting orientation from the type when none is given. Otherwise the overhead cabinet would keep the base orientation, the loader would not open the overhead screen, and that test would fail. The drawers case used to keep the example's own orientation with type "SD". Whatever the helper derives for "SD" must still open the stack-of-drawers screen, and I need to check that.

An explicit orientation must always win over the derived one. The not-a-cabinet cases deliberately pair orientations and types that the loader should reject, so they need exactly the orientation they ask for. Units must keep behaving as before. For `TheLengthIsShownByTheSavedUnits`, each of "F", "D" and "M" still has to format 36.5 or 927 as expected. An empty override should still give the plain base example, so `CancelChangesNothing` compares the same bytes before and after.

Switching the input-screen box tests from a blank record to the example changes their starting values. Those tests then set ID, notes and length themselves. I'll still check that their expected texts don't depend on other fields having been zero. The standards `CabinetOf` collapses to a one-liner over `FullRecord`, and every call there drops its leading orientation letter.

There is no new production behaviour here, so the existing tests are the check. They should all pass unchanged in what they assert. The overhead and stack-of-drawers test confirms that the derived orientation is right. The not-a-cabinet file cases confirm that an explicit orientation is honoured. `ReturnWithoutEditsLeavesTheCabinetAsItWas` in the standards tests compares whole encoded records, so it catches any change the return makes to the cabinet the helper built.